The device configuration hub keeps a central hard-coded list of every config page: its class name, the functions that show it, and the creation order. Adding or changing a page, such as the PTZ config page, means editing that list far from the page's own code. Each page should describe its own menu entry and visibility rules next to its implementation.

Today the device config widget holds a table, kPages, that pairs class names such as "CPTZConfig" with the functions that show each page. It is kept alongside a separate pageMakers hash, and the table's order is the order pages are created in. The menu text, icon and visibility logic for PTZ Config are probably spread across the hub as well. So the PTZ page's identity lives far from CPTZConfig, and every new page touches the hub. I am moving each page to a file-local static registration built with CPageRegistry::describe<CPTZConfig>. It takes a creation rank, 50, and one entry with function PtzConfig, GeneralGroup, order 60, the translated "PTZ Config" text and hover, and the icon and image names. I am keeping the QT_TRANSLATE_NOOP context "CDeviceConfigWidget" so that existing translations still match.

The visibility rules become two predicates over CPanelFacts. At binding, the page shows when the device is bound, has analog channels and has the Ptz ability. After the reply, it also needs the channel to be available and encode to be set. I still need to check these against the hub's old logic so that behaviour does not drift. There is a static-init edge case: the registrations must not be dropped at link time, and the registry's storage must be a function-local static. A test should check that PTZ Config appears in the general group at position 60, is created at rank 50, and hides when analog is 0 or Ptz is missing.